The Claude runner reads its result record with its own field helpers that duplicate the shared JSON member helpers, and those shared helpers only accept plain `Json`. The record should be parsed with keys kept in their original order, and one set of helpers should serve both JSON kinds.

Here `member`, `object_member`, `list_member` and `text_member` are ordinary functions over `const Json&`. `member` returns null when the value is not an object or the key is missing. The others also return null, or `std::nullopt`, when the type does not match. Because they are bound to `Json`, the runner cannot pass an `nlohmann::ordered_json` record to them, so it probably grew its own `text_field` and `true_field`. I plan to turn these helpers into templates over the JSON type in a shared header, probably with a boolean check beside them, and drop the definitions here. A second overload for `ordered_json` would just duplicate everything.

Each declaration in this file's header needs a look. Removing the definitions must not leave a matching non-template declaration behind, or `Json` callers will still pick it and fail to link. Existing `Json` callers should compile unchanged. Tests should pin down `text_member` on an ordered record, a missing key, a non-string value and a non-object input. They should also check that `is_error` counts only when it is literally true.